Several source files, including the CLI scan tests, no longer follow the project's formatting style. Lines run past the column limit, long initializer lists are wrapped unevenly, include lists are out of order, and a stray blank line sits before a closing namespace brace. Anyone who runs the formatter gets a wall of unrelated churn mixed into their own edits, which makes reviews noisy. I want these files brought back in line with the style, so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

The scan tests build their expected output in a few long expressions. One is the vector of JSON lines in the test that lists modules answering within a range. Another is the table of refuse and late-answer cases. There is also the single refused module object, and the concatenated terminal-progress string with its cleared-progress segments. Some of these were wrapped by hand in a way the formatter would not choose. Others, such as the refused `module` object, run past the column limit on one line. None of this is wrong, but running the formatter over the file rewrites all of them. That noise then lands in whatever unrelated change happens to touch the file.

The cause is that the files were edited without the formatter run afterwards, so they drifted. The same drift probably shows up elsewhere. One options test has an `EXPECT_EQ` split where a single line fits. A reads test has the same pattern. One header lists includes out of order: `uci_ConnectionString.h` comes before `uCommandLine.h`, and `cstdlib` before `cstdio`. A simulator source file has a blank line before the closing brace of its namespace. In a trend chart source file, a `for` loop with its body on one line runs too long.

I could hand-tune the wraps to look tidier, for example keeping the case table in `ModulesThatRefuseOrAnswerLateAreFoundToo` on two lines. But the formatter would just undo that on its next run. So I accept its layout, even where it looks worse. The refuse case now has one field per line, because its arguments no longer fit together. The point is that reformatting becomes a no-op, not that the layout is one I would pick myself.

The main risk is changing meaning by accident. I need to check that every string fragment in the terminal-progress expectation survives in the same order. That means "\rscanning 0x32 (1/3)", then `cleared`, then the 0x32 module line, and so on through 0x34. Only the break points should move, not the fragments or their order. The refused module object must keep its four keys and values. The include reorder should be harmless, because each header ought to stand on its own. Still, it is worth a build to confirm that nothing relied on the old order. Moving the `for` body onto its own line keeps it a single statement under the loop, so the loop behaves the same.

No new test is needed. The existing scan, options and reads tests already pin the output they compare against, and they must all still pass unchanged in meaning. What I do want to confirm is that running the formatter over these files after the change leaves them untouched. If the project checks formatting in CI, that check is what keeps them from drifting again.